ResolverHook and the file-backed dynamic store trust a sticky folder that other users can write, such as /tmp. In such a folder another user can create the store's pending or lock file name first. Any name already sitting beside the store can then make a "set" or "restore" fail. When the store can be read but not written, the user should also get a clear reason on standard error. The store should stay exactly as it was. The tool should refuse such folders, ignore leftover names in a private folder, and report unwritable stores.

The ResolverHook tests create their scratch folder with mkdtemp under /tmp. The store code now walks the chain of folders from the store up to the root and refuses any folder that others can write, sticky or not. That is stricter than the trusted-path check, which accepts a sticky folder, and /tmp itself fails it. So the fixture has to move to a folder only root can write. /run is the obvious choice, since that is where the real store lives on a stock system. The DynamicStoreTest fixture needs the same move, including its check that no "escape" entry appears, which should now look in /run. The benchmark can no longer use /dev/shm, so it mounts a private tmpfs under /run.

StoreAnotherUserCouldChangeIsNotUsed already covers a store writable by others, a folder writable by others, and a folder owned by nobody. I want one more case that says why the sticky rule exists. The folder is made 1777, and a dynamic-store.plist.new owned by nobody is planted in it. The run must refuse with "the folder: writable by others (sticky or not)" and leave the folder exactly as it was, for both "set" and "restore".

The other half is the naming itself. The tests' comment describes the names earlier versions used: a fixed pending name, and lock names built from the process number with a counter. Those can be guessed. The store now draws a random suffix from getrandom instead, so I want a test in which guessed names stop nothing. It plants a directory with a file inside at dynamic-store.plist.new, and a fifo at a fixed-looking .new- name. It reads the last pid from /proc/sys/kernel/ns_last_pid and plants lock.new- directories for the next 64 pids, each with counters 0 to 3. Before each run it chmods the lock file to 0644, so the run has to swap in a fresh lock. "set" must install 10.8.0.1, and "restore" must give back the original bytes. The pid guess is only a heuristic and can miss if other processes start in between. It still covers the realistic collisions.

Next is a store the run can read but cannot write. The cleanest way I see to force this is to run the tool under "ulimit -f 0" with SIGXFSZ ignored. Then any write to a file fails with EFBIG, while stderr goes to a pipe that the limit does not cover. The run should exit 0 and print exactly "ResolverHook <cmd>: store <path>: cannot be written: File too large; left as it was". The file must be unchanged.

After the failed "set", a normal "set" runs so that "restore" has something to put back. A final unlimited restore must give back the original. The folder must then hold only the store and its lock file: no stray pending files left by the failed writes.

In KilledRunsLoseNothing, a second restore after the output file is removed should also leave the original untouched, with only the store and lock listed. On the DynamicStore side, I will add a matching test with the sticky folder, a sticky folder above the store, a folder writable by its group, and /tmp itself. Each must be refused with "folder not trusted" and the specific reason, and nothing may be created there.